The safe-replace helper always names its temporary file target plus ".N.tmp", with N running from 0 to 9999. Some callers need a different temporary name pattern or a different number range. They should be able to choose both, and the existing default behaviour must stay as it is.

Today TSafeReplace::Create aborts any pending state, records the target, and loops number from 0 while number < 10000. On each pass it formats ".%u.tmp" into a 32-byte buffer and tries an exclusive, no-follow open of target plus that suffix. The pattern and the range are fixed in the loop. So a tool that wants a recognisable temporary name, or a smaller or shifted range, cannot get one. The new SnList and SnHdrFix front ends may be such callers, but I still need to check whether they use this.

I'll add an overload that takes the suffix format (one unsigned conversion) and first..last inclusive. The old two-argument Create will forward ".%u.tmp", 0, 9999, which keeps its behaviour. I'll widen the suffix buffer to 64 bytes for longer formats. snprintf truncates anything longer than that.

Edge cases: a last of UINT_MAX would make number <= last never false, so the loop would not end. first > last tries nothing. The header says exhaustion returns false with EEXIST, and I need to confirm the post-loop path sets that. Tests should cover the custom name, the range bounds, and EEXIST when every candidate exists.